Several test files compile language definitions into bytes the same way. Each declares a byte vector and an error list, calls the compiler, checks that it succeeds and returns the bytes. Only some of them report the compiler's first error on failure. I want one shared way to do this in the test support header, so every test fails with the reason when compilation is refused.

A similar block appears in the test helper that builds a compiled language file, in the TransLtr fixture's Compile method, in the sorted-language-list test and in the round-trip test of LanguageCompilerTest. It declares bytes and errors, calls LanguageCompiler::Compile and checks the result. The checks differ. Some use ASSERT_TRUE and some use EXPECT_TRUE, and only the fixture streams errors.front() into the failure message. A refused compile in the other places shows only "false". I'm putting an inline helper in the shared test header, next to the table builder in namespace sudoku::test. The header then needs LanguageCompiler.h and gtest.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE returns early and so cannot be used in a function that returns a value. After a failure it still returns whatever bytes the compiler produced. The callers that used ASSERT_TRUE will then carry on after a failed compile. That is probably acceptable, since the reader checks that follow fail on their own. The error message must stay empty-safe when the compiler refuses without giving any errors. The call sites switch to test::CompileLanguages, and the existing tests already exercise the helper.